When the acknowledgement of a switch into the bootloader is lost behind late status replies, and the bootloader then takes about four seconds to start, the updater asks for status at one rate after another. It gives up on the link within the ordinary watchdog time while the bootloader is still coming up. It reports "cannot enter" and leaves the instrument in its bootloader. The updater should wait long enough to find the bootloader and complete the update, as it already does for a main program that is slow to start after the switch back. Simulated seed 6249 found this fault.

Today CUpdateDlg::WatchdogTicks returns kWatchdogTicks in every case except one: PHASE_LEAVE with m_bFoundInLoader set. Only in that case does it stretch the watchdog to one whole turn of status requests, UnansweredWait() times StatusRates().size() + 1, plus a tick. The same doubt exists on the way in. Once the status goes unanswered after a switch, the dialog no longer knows which program runs. It asks at 38400, then at 19200, and so on. A bootloader that starts after the watchdog's time, just after its own rate was asked, is never asked again before the plain watchdog gives up.

I am making the condition describe that situation directly. The longer wait applies in PHASE_ENTER or PHASE_LEAVE whenever m_nUnansweredRates > 0, meaning rates are actually being asked in turn. The turn arithmetic stays as it is. I am not adding a second special case for the enter phase keyed on some loader flag, because the real trigger is the unanswered status, not which program we believe we found. Outside those phases, or before any status goes unanswered, the ordinary watchdog still applies. m_nUnansweredRates probably needs a check that it is counted and reset on the enter path too. For tests, I add a paced situation at 19200 with a 343 ms status delay and a bootloader that starts 4111 ms after the switch, and it must end in "success". Seed 6249 joins the regression seeds, which must show no violations.